The controller simulator can only model a quiet line and a controller that answers every command it knows. That makes two real failure modes impossible to reproduce: a line that keeps sending bytes whether or not the controller is on (a wrong device, a noisy adapter, firmware that streams), and a controller that simply never answers a particular command. We need both on the simulator's command line, so that someone trying the programs by hand can see how Abort, Quit and connect behave in those cases. The same setups should also be scriptable for end-to-end runs.

Right now the program's option loop knows --map, --com, --baud, --power-on-delay, --line-rate and --update-file. Anything else falls to the final else branch, which probably ends in Usage. The controller behind it can be paced, and it can be made to stay off (a negative power-on delay), but it can't be made to talk on its own or to ignore a command. The simulator's Settings now gains talkEveryMs, talkByte and silentOn. That gives the in-process tests what they need, for example the stopping tests that use TalkingWhileOff and a silentOn of kHwInfo. The command-line program still has no way to reach these settings, so a person driving it by hand can't get the same cases.

I'll add two options. --talk-every MS sets state.settings.talkEveryMs through atoi, the same way --power-on-delay does. --silent-on COMMAND pushes a byte onto state.settings.silentOn and may be repeated, because a controller may ignore more than one command. I considered taking only numbers, but users think in terms of the command letters, like H. So a small ParseCommand helper accepts a single character as itself. Otherwise it parses the text with strtoul using base 0, so that 0x48 and 72 both work. I'm not exposing talkByte; its default of 0x55 is fine for now.

The edge cases are in parsing. With a single-character rule, "7" means the character '7', not the number 7, and the usage comment has to make that clear by saying a character or a number. An empty string must fail, hence the check on text.empty(). Trailing junk must be rejected by requiring *end to be '\0'. Values above 0xFF must be refused rather than truncated. Because ParseCommand sits inside the else-if chain, a bad value falls through to the last branch, just like a missing value does. The header comment and the usage string both need the new options, with the ellipsis after --silent-on to show that it repeats.

For testing, I'd pin ParseCommand on "H" giving 0x48, "0x48" and "72" giving the same byte, and "", "0x100" and "12z" failing. A run with --talk-every should show bytes arriving before power-on. A run with --silent-on H should show no answer to H while other commands still get answered.